Editing a parsed YAML tree can leave aliases pointing at nothing. Take `a: &a {k: 1}` with `s: {<<: [*a, &b {j: 2}]}` and `t: *b`. Deleting `a` inlines the merge list, which drops the `&b` node, and `t: *b` loses its target. Encoding then fails because the alias's target is gone. Aliases should keep working after such edits and be written out as copies of what they referred to, as long as the parsed document is still alive.

Alias nodes hold their anchored node through a weak `target`. That keeps recursive aliases from leaking, but it means nothing but the tree itself owns an anchored node. The builder records each anchored scalar and collection in `anchors_`, but that map lives only as long as the `Builder`. Once parsing ends, an edit that unlinks an anchored node frees it. The obvious case is `MapDeleteUnshared` inlining a merge list that contained the definition. Any alias to that node then expires. The encoder already writes an alias as a copy when its anchor is not written before it, so what is missing is only keeping the target alive.

I'll make the document node own the anchored nodes. I'll add a `DocumentNode` subtype of `Node` with an `anchored` vector of strong pointers. The builder will create `doc_` as that type and push each anchored node into it next to `anchors_`, for both scalars and collections. This avoids making `target` strong, which would bring back the reference cycles the weak pointer exists to prevent. Owned anchors form no cycles among themselves, and the root vector is freed along with the document. Probably an anchor that is redefined keeps both nodes alive, which is harmless. The comments on `Node::target` and `Encode` need rewording, since a missing target is now only possible for hand-built trees or trees that outlive their document. A test should parse the merge-list example above, delete `a`, and check that encoding writes `t: {j: 2}`.